Questions with only two or three answers (for example true/false with empty answer slots) practise badly. Every slot shows an answer button, even where there is no answer text. Pressing an empty slot is simply marked wrong, and a screen reader says only the button's letter, not the answer. Empty slots should not be offered during a run, and the filled answers should keep their letters. A press where an empty slot would be should do nothing. The right answer must still be found after answers are shuffled. Also, with one missed question, the retry offer should say "question", not "questions".

Right now `frmquiz::showquestion` copies the four answer texts of `workq` into `labans` and leaves all four `cmdans` buttons visible. `cmdans_Click` only checks that the index is between 0 and 3, then compares `index + 1` with `workq.correct`. So a slot with an empty string is a real, pressable choice, and pressing it counts as a wrong answer. The editor is also being changed to accept questions with empty slots. That makes this path ordinary rather than rare, so practice has to handle it.

In `showquestion` I will hide both the label and the button of any slot that `qbook::filled` rejects. I also considered packing the filled answers into the first slots, but that would renumber the letters and `correct`, and the run would no longer match the book. Hiding keeps letter B as B. For screen readers I set each button's accessible description to its answer text, so the letter and the answer are read together. `cmdans_Click` gets a guard that returns early for an unfilled slot. That covers a keyboard shortcut or other caller still reaching a hidden button. It does not change the existing handling of a `correct` outside 1 to 4.

Shuffling moves the empty strings along with the rest, so which slots are hidden depends on the order after shuffling. The right answer has to travel with its text. The editor now refuses a right-answer number that points at an empty slot, so stored books should not have one, though an older book probably still could.

In the practice tests I will add a data-driven case with one question, {"", "True", "", "False"}, correct 4. It runs with onechance, once in book order and once shuffled using a seeded generator (7). For each slot the test checks that the label's visibility matches the button's. It checks that the button's accessible description equals the label text, and it records the offered texts. The expected layouts are "-,True,-,False" unshuffled and "False,True,-,-" shuffled. A press on slot 2 must produce no message. Pressing wherever "False" ended up must give the right-answer message and a final score of 10 out of 10. The `offer` helper also needs the singular wording for one missed question.